All the sources sit in one flat include namespace, so every file includes headers by bare name and depends on a single large include path. We want headers grouped by area, such as app, catalogue, connection, ui, pages, device, logbook and tools, and included by that path. Each include should then say where the header lives, and names can no longer clash across directories.

This tool certifies a validation run's report, or with --certify-only certifies the logbook's last run again. Today it includes CertificatePanel, ConnectionFrame, Language, LineLabel, MemoryCredentialStore, OnxGUI, ProcedureGroups, Validation and WindowDriver by bare file name. That only works while the build puts every source directory on the include path. Once the headers are grouped into directories and the include root is the source top, each bare name has to carry its directory: app/OnxGUI.h, catalogue/Language.h, connection/ConnectionFrame.h and connection/MemoryCredentialStore.h, the three validation headers under pages/validation, tools/driver/WindowDriver.h and ui/LineLabel.h.

I sort the includes alphabetically by full path, as the other converted files do. The code below the includes needs no change. Other files show a pattern I follow: a header that sits next to the file including it keeps its bare name, as ConnectionFrame.cpp does with COMPortThread.h. The build's include directories probably need a look so that the tree root resolves. The test is simply that this tool and everything else still compiles and links.